The main window is locked to its designed size. It cannot be resized or maximised, so the terminal never gets more room than the settings allow. Users want to drag or maximise the window freely. The top panel and status bar should stretch to fit. In Xterm emulation the grid should follow the window in whole cells. In Classic emulation the grid should stay fixed, and the window should not shrink below it. A maximised window must stay maximised when settings are reapplied. The Terminal menu should also offer Send Break and Are You There, enabled only while connected.

Today the Qt form gives the client widget a fixed size of 653 by 380. It sets the layout's size constraint to SetFixedSize and leaves the maximise button out of the window flags. The top panel, terminal and status bar each get a hard-coded rectangle. SetTerminalClientSize works out how much the terminal grew, then nudges each widget by that amount. The top panel widens, the status bar moves down, and the client gets a new fixed size. That works for one size change driven by the program. It cannot follow a user's drag, because nothing places the controls from the client size itself.

The cause is that the geometry is relative rather than derived. I want one function that takes a client size and returns the rectangles for the top panel, terminal and status bar. The Win32 form needs the same thing, so I put it in a shared layout module as LayoutForClient, next to kDesignedClientSize. Both front ends then agree, and the designed size lives in one place. On the Qt side a small LayOut helper turns those rectangles into widget geometry with ToQRect. ToQRect comes from the Qt canvas header. The old per-widget constants and the Shift-style arithmetic go away.

Resizing comes from the client widget. I install an event filter on client_, and on each Resize event I lay the controls out again. Then I tell the handlers with TerminalResized, which decides what the new terminal area means for the grid: more cells in Xterm, no change in Classic. The constructor lays out before handlers_ exists, so the filter has to check handlers_ before calling it. The call is also wrapped in ReportErrors, because an exception must not escape a Qt event. The client gets a minimum size and an initial resize instead of a fixed size, and the maximise hint joins the flags.

SetTerminalClientSize still exists for when the settings change the grid. It now resizes the client, lays out at once, and grows the outer window by the same delta. I call LayOut directly rather than waiting for the Resize event, because a hidden widget's resize events arrive late and the geometry must be right before the first show. If the window is maximised or full screen, I return early, so the user's choice wins. For Classic I add SetTerminalMinimumSize. It maps the grid's pixel size to a client size with ClientForTerminal and makes that the client's minimum. The handler side and the Win32 form need matching entries; the Win32 form gets WS_THICKFRAME and WS_MAXIMIZEBOX.

The menu part is simpler. After a separator under Xterm emulation, I add Send Break and Are You There. They route to SendBreakClick and AreYouThereClick through Guarded. SetSessionCommandsEnabled(false) turns them off at startup. The controls interface gains SetSessionCommandsEnabled, and the handlers should call it on connect and disconnect. I still need to check that the handlers do so, and that they send the telnet commands.

Tests should pin these down. Before connecting, both items are disabled. After connecting, triggering them sends 255 243 then 255 246, and they are disabled again after a hangup. Growing the window by ten character widths and five line heights adds exactly that many columns and rows in Xterm, and nothing in Classic. The status bar stays flush with the bottom, and the grid fits inside the terminal. Shrinking to 100 by 100 leaves Xterm with a whole-cell grid, while Classic stays at least its starting width. A maximised window keeps its size when the emulation switch reapplies settings. The fake form in the handler tests needs the new overrides too.